Novas are drawn and later erased by projecting the star again, so the erase can miss pixels the draw lit, and the per-pixel write path those drawing loops use is slower than it should be. A nova should be erased exactly where it was drawn, with points past the surface edge dropped. Its many pixel writes, including marking each changed tile, should run as tightly as possible.

Today Surface offers SetPixelInside for positions a caller has already bounds-checked. It converts x and y to unsigned, stores into pixels_ at y times width_ plus x, and marks the tile in changed_ using tileStrideShift_. In a loop over a nova's layers, every uint32_t store through pixels_ may alias the surface's own members, such as width_ (an int32_t), tileStrideShift_ and probably the vectors' internal pointers. The compiler then reloads them after each write. Inlining does not remove that, and a restrict qualifier is nonstandard. So I am replacing SetPixelInside with a small Writer, returned by RawWriter. It copies out the pixel pointer, the tile pointer, the width as size_t and the tile stride shift, and has PixelRow, TileRow and TileColumn helpers so that callers mark tiles exactly as SetPixel does. As locals, these cannot be clobbered by pixel stores.

The Writer is only valid while the surface keeps its buffers, so it should be taken right before a loop and not kept across a resize. Any remaining callers of SetPixelInside have to move to the Writer, probably the new nova layer drawing among them, and that still needs a look. A test should check that nova pixels land where the described layers put them, including a column where a half unit rounds to even and a nova crossing the left edge, and that redrawing in colour 0 leaves nothing lit.